Today every image command handles one INPUT and writes one OUTPUT. Running a command or a chain over a whole folder of scans means writing a shell loop, with no parallel work, no overall summary, and no way to pick the output format other than through OUTPUT's extension. Users want to give a command many INPUTs plus an output folder, choose how many files are worked on at once, and choose the written format explicitly. Bad values should be refused with the usual one-line message, and these options must appear in every image command's help.

The word parser for a command currently knows three kinds of option: the flags the operation entry declares, found through FindOption; "--time"; and "--help". TakeOption splits the word at '=' or takes the next word as the value. It looks the flag up in the entry, runs the descriptor's parse, and stores the result in an OperationArguments passed in by reference. Any flag the entry does not declare is turned down with "option X does not apply to COMMAND". So there is no place for options that belong to the tool rather than to one operation, and the batch runner needs exactly that: an output folder, a job count and a format.

My plan is a small table of tool options. Each row holds the flag, a value name, a one-line help text and a take function that checks the text and stores it straight into ParsedWords. That forces TakeOption to take the whole ParsedWords instead of only its arguments, and operation values go into parsed.arguments from there. The same table, exposed as ToolOptions(), is what the help text walks, so the list of flags and their help live in one place and cannot drift apart. I could instead add hard-coded branches next to the "--time" case in ParseWords. But that would copy the value handling ("--flag=value" or the next word, "needs a value") and would keep the help separate from the parsing.

Tool options are only looked up when entry is non-null, the same rule as operation flags. A nullptr entry, which is probably the xyz command, still refuses them with "does not apply". A tool option is checked first and an operation flag second. If neither matches, the old message stands. Both kinds share one invalid-value message, "'text' is not a valid value for flag".

The take functions carry the edge cases. --out-dir refuses an empty value. --jobs goes through std::from_chars into a 32-bit integer and must use up the whole text with no error and be at least 1, so "0", "-2", "3x" and an out-of-range number all fail. --format asks session::FormatWrittenAs for a format and fails on nullptr. The header has to gain the new fields (outDir, jobs, format) and the ToolOption struct, and its comment should mention the tool options. The help text has to list the rows, adding the writable format names to --format's line. The batch command then reads these fields.

Tests should pin down several cases. "--jobs=4" and "--jobs 4" both give 4, and "--jobs 0", "--jobs abc" and "--jobs 2x" give the invalid-value problem. An empty "--out-dir=" is refused. An unknown --format name is refused, and a known one sets parsed.format. A tool option with no value says it needs one. The xyz path with a null entry still rejects these flags. Operation flags still land in arguments as before. "--help" still wins over a bad tool-option value.